The link-refusal containment test only ever exercises one way of opening paths. On any current Linux kernel the extractor uses openat2 to resolve an entry's directory. The fallback for kernels older than 5.6, which walks one name at a time, never runs under test. A regression there would let extraction follow a symbolic link and still pass. The test should check the same refusals both ways wherever the fallback can be forced. It should also cover a directory that is nested and newly created, not one that already exists.

Right now LinksOnTheWayToAnEntryAreRefused sets up the work area once. It creates pkg/g, a directory elsewhere, a link pkg/d pointing to ../elsewhere, and a link root pointing to elsewhere. It then runs pkg.rbd and root.rbd through RunLayout with default options. It checks that writing through d/sub/ and d/ is refused with the "Refusing to extract through a link" warning, that g/ok is written, that the status is 2, and that nothing reaches elsewhere. All of that runs through whatever path the program takes on the test machine. Where the kernel has openat2, that is the only path covered.

The fallback is a separate piece of logic. It opens each component with no-follow semantics and creates missing directories as it goes. It has to reach the same refusals by other means. Hoping for an old kernel to turn up in CI won't cover it, so the harness needs a way to make openat2 fail with ENOSYS. RunOptions in the harness header gains a without_openat2 flag for that. I still need to check that the runner actually honours it, probably with a syscall filter installed in the child before exec. If it filters by syscall number, that ties it to one architecture. So I'll only offer the second run on Linux x86_64, through a small helper BothWaysOfOpening that returns one default RunOptions everywhere and adds the flagged one there. Other platforms keep running the test exactly once. I also need to confirm that RunLayout accepts options as a third argument after the package name.

A test parameterised by gtest would be heavier than this needs. A plain loop with SCOPED_TRACE naming "with openat2" or "without openat2" keeps the expectations written once and still says which run failed. The loop means the two runs must not see each other's leftovers. Each iteration sets up pkg, elsewhere and the links afresh. At the end it removes pkg entirely and removes the root link, leaving elsewhere in place so the check that it stays empty still means something. I'll use create_directories for elsewhere, since it already exists on the second pass.

I'm also changing the layout. Pre-creating pkg/g and writing a single file into it only tests opening a directory that is already there. The fallback's harder case is creating several levels that don't exist yet. So g becomes a DirectoryGroup holding a FileGroup h, and pkg/g is no longer pre-created. The expected output then shows "g/h/" for ok, and the file is read back from pkg/g/h/ok with content "4". The d entries stay as they are. d/sub/ checks a link found partway down a nested path, and the two d/ files check that each refusal is reported separately, with a warning after each Writing line.

The root.rbd part stays the same but runs under each option. When the output root itself is a link, writing g/a must be refused with the "g/" warning and status 2. That refusal happens at the very first step, which the fallback handles differently from a link deeper in.

What the test needs to pin down is that both ways produce identical output text, exit status 2, the created file in the right nested place, an empty elsewhere, and nothing outside the work area. Matching output exactly across both runs matters. It also catches the fallback reporting the wrong path in its warning or writing before it refuses.